Text search skips every record of a database the program does not decode. Such records are already listed with a label and have raw fields that their panes show as text, yet `find` never reports them, so a user looking for a word that appears only in one of those databases gets nothing back. Search should cover these records too, through the same text their panes show, and should report which raw field matched. When `find` is asked for such a database by name, or asked to cover all databases, it should look in them as well.

Today `PartBuilder::add` appends the record to the part and then returns early when `index_.databases[entry.database].decoded()` is false. The record gets a first-piece entry but no pieces, so no query can ever match it. That early return is the whole cause. The non-decoded records have bodies that are readable as raw fields, and the pane already shows them as text, so the data to index is there.

My plan is to fetch the body before the decoded check. When the database is not decoded, a new `addRaw` walks `ReadRawFields(body)` and adds `RawText(field.data)` for each field through `addValue`, with the field's position as its slot. The slot is a `std::uint8_t`, and `kLabelField` is 0xFF, so I stop incrementing at `kLabelField - 1`. Any field past that shares the last slot, and no value can be mistaken for the label. Then I fold `RawLabel(body)` into `label_`. I add it as a label piece only when the folded text of the raw fields does not already contain it. That follows the existing rule that a label which is part of a value is found as that value. A label like "Record 12" says something no field does, so it still gets indexed and a search for it reports `kLabelField`. I could have decoded these records as some default kind instead, but that would read them as another kind, which is wrong. Going through the same raw-field reading the pane uses keeps search and display consistent.

`FieldCaption` has to change, because it takes a `KnownDb` and looks up `KindInfoOf(db).fields`. That lookup means nothing for a database that is not decoded. I change it to take the `DatabaseNode` and return "Raw Field N", counted from 1, for those databases. Because that caption is built at run time, the return type becomes `std::string`, and the existing pane, column and jsonKey branches copy their values into strings. The header comment and the `kLabelField` comment need to say that a slot can be a raw field's position. Callers have to pass the node, and the find command is one of them. `UnicodeLabel` likewise probably needs the node so it can label these records. The find command also has to open the backup with `Databases::All` when a database is named or when all databases are asked for. Otherwise the records are never loaded and there is nothing to index.

One edge case is a record whose body range fails. It still returns before indexing, the same as the decoded path. Another is an empty label: the folded empty string is always found in the field text, so no label piece is added, which is fine. A record with no raw fields and a non-empty label gets only the label piece.

The test should build a mixed backup with all databases and check two things. A query that hits a raw field's text should report that field's position, for example record 0 at slot 0. A query for a synthetic label like "record 2" should report `kLabelField`. The test should also confirm that the Unicode labels of these records come out as expected.